With market tracing switched on, the Level 2 and Order Book windows stay silent. The Time & Sales window should also trace each update it gets from the feed thread, but it does not. That makes it hard to tell whether a depth window received a book or trade update at all. Each update should write one line naming the window class and handler, for example "CKvLev2View::OnUpdateFromThread()" for book updates and "…OnUpdateFromThread1()" for trade updates. Nothing should be written when tracing is off. Separately, the Order Book window's coloured price bands have no test, unlike the Level 2 picture, so a colouring regression there would go unnoticed.

Today `CKvDepthView::WindowProc` serves both depth windows. When the book message for its kind arrives (`WM_LEVEL2_UPDATE` if `m_level2`, otherwise `WM_ORDERBOOK_UPDATE`), it calls `RefreshRows` and returns 0. When `WM_TRADE_UPDATE` arrives, it frees the entry passed in `lparam`, refreshes and returns 0. Neither path looks at the market-trace option, so a user who turns it on sees nothing from these windows.

I plan to read `g_option_flags & OPT_TRACE_MARKET` once at the top of `WindowProc`. I will pick the class name from `m_level2`, "CKvLev2View" or "CKvOrderBookView", and call `debug_trace` in each branch before doing the work. Book updates trace "OnUpdateFromThread()" and trade updates trace "OnUpdateFromThread1()". I am putting the trace in `WindowProc` rather than in `RefreshRows` because `RefreshRows` probably has other callers, such as the inside-market toggle. A trace there would report refreshes that did not come from the feed, and it could not tell a book update from a trade. One `WindowProc` serves both kinds, so a name chosen by `m_level2` keeps a single code path. Overriding per subclass would duplicate the message handling. The time-and-sales view gets the same kind of line in its own `OnUpdateFromThread`. Both files need `data/debugtrace.h`.

The test file needs that header too, for the flag. The new test opens one window of each kind and sends each of the four message/kind pairs straight to `WindowProc` while stderr is captured. The test reads the trace from stderr, so it relies on `debug_trace` writing there, which I still need to confirm. The trade branch frees `lparam`, so the test must pass a real heap block; a small `calloc` will do. Book messages can pass 0. Other threads may write their own trace lines while the flag is on, so the test checks that the expected line appears in the output rather than comparing the output exactly. After clearing the flag, one more Level 2 update must produce no "CKvLev2View" text. The flag is set only after the `ASSERT_TRUE` on the windows and is cleared with `&= ~`, and the cases use `EXPECT_NE`, so a failing case cannot leave tracing on for later tests.

The second test follows `PictureShowsTheBands` for the Order Book window. I drop IBM, number the window, and push an order-book record with six bids and five asks. The bids repeat 20.09 and the asks repeat 20.13, so equal prices must share a band. I wait until "20.06 " shows up, pump events, and grab the list viewport. Along the bid column (id 25) the rows should read yellow, green, green, cyan, red, navy. Along the ask column (id 26) they should read yellow, green, cyan, cyan, red. I also save a PNG of the frame so the window can be checked by eye.

Two edge cases matter. Rows past both sides' entries must stay navy, so I check row 7 in the bid column. The middle column (id 27) must be navy on row 0. I sample two pixels into each cell so the sample misses the grid lines, and I compare colours through `kv_colorref_from_rgb`.

I put the new picture test in its own anonymous namespace after the existing one. That keeps it next to its Level 2 counterpart without changing the earlier block.